Test scripts for the headless runner cannot drive the options screen the way a player does. A script can hold and release keys and click the three named buttons, but it cannot click at a point on the 800x600 screen or press a raw key by scancode. That leaves key binding and mouse navigation of the options untested and unrecorded. Scripts need to accept "click X Y" and "keypress SCANCODE", and reject bad ones with the line and a clear reason. Separately, a replay that fails to write, for example on a full disk, must be reported on stderr with the file and the cause, and the run must exit non-zero.

Today parseScript knows a fixed set of actions. It reads a step number, then "hold" or "release" with key names or numbers, "click" with a named button such as CM2, "set" with a variable path and value, and "close". Each malformed line is rejected with its line and a reason such as "unknown button" or "not a step number". Nothing in that language can say "click at this pixel" or "press this scancode", so the options screen, where controls are bound by pressing a key, can only be reached indirectly. The pause replay test gets out of the options by holding backspace rather than clicking "back".

I plan to let "click" take either a button name or two integers. The integer form becomes a point action, and I think that reads better than a separate verb because the user still thinks of it as a click. A point has to lie on the 800x600 screen, so "click 799 0" is accepted and "click 800 10" is rejected with a reason that names the 800x600 screen. A new "keypress N" carries one scancode. A missing number and an out-of-range number like 512 are both rejected with a reason that mentions the scancode. These actions still sort by step with the rest, so two step-30 actions land after step 20.

The parse test pins the new kinds down. One Point action has x equal to 799, and one keypress carries scancode 44, which is the number the pause replay uses for Space when it binds player 1's "up". The malformed-line table gains the three new rejections. I will also lay that table out one entry per line, since two-per-line stops being readable as it grows.

The replay writer worries me separately. If the record file cannot be written, the run currently seems to finish as if nothing went wrong, and that needs a closer look. A full disk is the realistic case. /dev/full reproduces it deterministically, because opening it succeeds and the write fails with ENOSPC. The error therefore has to be caught at write or flush time, not only at open. The test runs 20 steps with record set to /dev/full, captures stderr, and expects exit code 1 and the text "cannot write the replay /dev/full: No space left on device". Checking the strerror text keeps the reason honest rather than just printing a generic failure.

Elsewhere, the event queue needs clickAt and pressKey so the runner can replay these actions. The recorder must write them back out, or replays of option screens will diverge. The monkey should exercise them on the options screen, and the pause test should compare settings between played and replayed runs.